Changing how the board looks (the board colour or colour number, flat versus 3D stones, the last-move mark, or the low-colour palette) should redraw the problem thumbnails on the index page right away. Today at least some of these changes seem to leave the thumbnails showing cached pictures of the old look until something else forces a redraw. That makes the setting look broken, so every one of these changes should be visible at once.

The index widget probably keeps rendered thumbnails in a cache and reuses them on repaint. A setting that changes the look but does not drop that cache leaves stale pictures on screen. I still need to check each look setter on TGoIndex (SetBoardColorNum, SetBoardColor, SetDim3, SetDrawLastMove, SetPal256) to see which of them invalidate the cached thumbnails and schedule a repaint. Any setter that misses this should do the same as the others, rather than having callers force a refresh, so a new setting cannot quietly skip it either.

I want one table-driven test covering all five changes, with a SCOPED_TRACE naming each, so a failure points at the setter at fault. Each case builds a fresh widget, so a cache already cleared by an earlier case cannot hide a bug in a later one. Each widget gets the usual lines plus one extra line, built with BuildIndexLine, that carries stones, so stone style and the last-move mark have something to draw. I select the first thumbnail because the selected thumbnail shows the board colour, which the colour changes need. The test renders the widget, applies the change, renders again and expects the two images to differ. That pins down that the change actually reaches the screen, not only the stored setting. The lambdas sit in a std::function member, so the test needs that header.